On Windows the folder picker does not take the folder it should open at. It calls back into the add-folder code to ask for the last requested folder. That ties the picker to state held elsewhere. It also makes its shell callback convert text and keep a static copy, with a catch-all so nothing escapes into the shell. The picker should instead be told the starting folder directly when it is opened. This keeps it self-contained, clear about its inputs, and consistent with the picker used on other platforms. Behaviour for the user must not change.

Today `PickFolder(owner, prompt)` has no idea where to start. The Windows implementation includes the add-folder header, and inside `BrowseCallback` on `BFFM_INITIALIZED` it calls `BrowseInitialFolder()`. It converts the result to a `std::wstring` held in a function-local static so the pointer outlives the message, then sends `BFFM_SETSELECTIONW` with it. Because that conversion can allocate and throw inside a callback the shell invokes, the whole body is wrapped in `try { ... } catch (...)`. `info.lParam` is set to 0 and goes unused.

The root cause is the missing parameter. The picker reaches sideways into global state because nothing hands it the folder. `BrowseForFolder` already has the text in hand when it calls `PickFolder`, so passing it through is the natural fix. I could keep the static and merely tidy it, but that keeps the hidden coupling and the allocation-in-callback problem. The browse record already has a slot for exactly this purpose. `lParam` in `BROWSEINFOW` is given back to the callback as its last argument. So I convert the folder once in `Browse`, next to the title, into a local `std::wstring`. I put its `c_str()` pointer in `info.lParam` and have the callback forward that value unchanged to `BFFM_SETSELECTIONW`. The callback then does no allocation and cannot throw, so the try/catch goes away. So do the static and the include of the add-folder header.

The main edge case is lifetime. The local string must stay alive for the whole of `SHBrowseForFolderW`. It does, since it lives in `Browse`'s frame until after the call returns, and I'll note that alongside the title's comment. An empty initial folder becomes an empty wide string rather than a null pointer. As the existing comment says, an empty or missing folder selects nothing and the shell keeps its default. The COM setup in `PickFolder` stays as it is; it just forwards the new argument.

Beyond this file, the `PickFolder` declaration needs the third parameter. `BrowseForFolder` must pass `initialFolderText` through, and the other platform's picker needs the matching signature. `BrowseInitialFolder()` probably still has callers, so it stays, with its comment noting that the picker now receives the folder directly.

Tests should pin down the picker coming up with the requested folder selected when that folder exists. They should also check that an empty string leaves the default selection. On other platforms the existing dialog tests probably exercise the same path through the new argument. The Windows shell dialog is harder to drive automatically, so that check may have to be manual.